Two walk callers answer an open keyboard popup with the same several lines. Each reads the keyboard's current text and whether it takes digits, builds another value with a salt, and runs a "keyboard: type …, OK" step. I want one driver call that does all of this, so the callers cannot drift apart.

Today WalkDriver offers keyboardText() and keyboardTakesDigits() publicly. Each looks up the open QVantelVirtual, returning an empty string or false when none is open. The static otherText() is public too. The pass code and answerPopups() both combine these with a salt and wrap typeText() in a step() carrying the "keyboard: type \"%1\", OK" label, so the logic and the label text are copied in two places. I'll add one method, typeOtherValue(int salt). It looks up the open keyboard once and reads lineEdit()->text() and mode() == 0 from that same board. It then computes the text with otherText() and runs the labelled step. When no keyboard is open, the text is an empty QString, and typeText() still runs inside the step.

The two getters have no other purpose, so I'll drop them. I'll also move otherText() into the private section and carry its comment over to the new method's declaration. Both call sites collapse to a single call. In answerPopups the braces around the Keyboard case are no longer needed.

Any other users of keyboardText, keyboardTakesDigits or otherText outside these callers still need checking, because they will stop compiling. A test should pin down two things: the step label, and that the typed value matches otherText for a digit keyboard and for a word keyboard at a given salt.